The per-folder name tables in the path existence cache cost more memory than they need to. Each stored name carries a full-width hash next to its 32-bit offset and length. The open-addressing table is also sized at twice the number of names before rounding up to a power of two. Building these tables touches a lot of fresh memory, and that shows up in both footprint and time. Shrink the per-name record and the table size while keeping lookups about as fast as they are now.

Today `Listing::added` stores each name as a `Name` with a `std::size_t` hash from `hashOf`, a 32-bit offset and a 32-bit length. On a 64-bit build that makes the record wider than it needs to be. `Names` then sizes its slot vector as `bit_ceil(max(8, names * 2))`, so the table is at most half full and often much emptier after rounding. Lookups go through `containsAt`, which linear-probes from `hash & mask_` and stops at an empty slot, meaning one with length 0.

The hash only has two jobs: picking a start slot and rejecting most candidates before the text is compared. Thirty-two bits are plenty for both, because the mask never approaches that width for a single folder. I'll add a small `nameHashOf` that truncates `hashOf` to `std::uint32_t`, and narrow `Name::hash` in the header to match. That makes the record three 32-bit fields. The one rule is that every producer and consumer uses the same function: `added` when building, and `contains`/`containsAt` when querying. If they differ, the truncation makes lookups miss. So `containsAt` should take a `std::uint32_t`.

For sizing I'll use `count + count / 2` before `bit_ceil`, with the same floor of 8. That keeps the load at or below eleven sixteenths, just over two thirds. Linear probing still terminates, because capacity always exceeds count, so an empty slot always exists. Hits stay at a probe or two. I keep linear probing rather than moving to a denser scheme because the goal is fewer fresh pages, not a new design.

Tests should pin down a few cases. Every inserted name is found and absent names are rejected for the empty folder, tiny folders at the 8 floor, and counts near power-of-two boundaries. Names whose 32-bit hashes collide must still resolve correctly through the text comparison.